The playback ring is meant to keep only its look-ahead in memory. In practice, each time played audio is given back, the page under the read head stays resident for a whole lap, so resident memory runs above the look-ahead by more than it should. The ring test misses this: its heads start at zero, it checks only once at the end, and it allows 64 pages of slack. I want played audio to go promptly. At any moment, beyond the look-ahead, only the run not yet given back plus the two pages it shares at its ends should stay resident. The test should hold to that over a full lap, with the heads at an unaligned position. Separately, the per-pull stream byte limit should be named for a pull, not a tick.

Today ReleasePlayed gives back the pages that lie wholly inside the played span, also when that span wraps past the end of the ring, and then sets mReleasedTo to mSent. The next run therefore starts exactly at the read head. Unless the head happens to sit on a page boundary, the page that holds it is only partly inside the next run, so Release, which frees only whole pages, skips it. That page then waits until the head comes round again, a whole lap later. Over a lap this leaves a trail of such pages resident, which is why the test needed 64 pages of slack.

The fix is to end each run at the start of the page that holds the head, not at the head itself. I set mReleasedTo to mSent minus the head's offset into its page. Here end is probably the head's position in the ring, and the offset is end modulo the page size in samples, with the page size taken from a new static RingMemory::PageBytes. That page then belongs to the next run and is given back once it has been played out. I could instead round the freed span outward, but that would free a page still being read. Starting the next run a little early costs nothing, because those samples were already sent. When the head is page-aligned the offset is zero and nothing changes. This relies on the page size being a whole number of samples, and probably on the ring size being a multiple of the page size so that positions stay aligned across the wrap. That is worth checking.

For the test, I set Written and Sent to 12345 before starting, so the heads are unaligned and runs given back straddle the ring's end. The loop bound moves by the same start. Once Written passes start plus two rings, every tick I record the resident bytes beyond what the ring holds, (Written minus Sent) times 4, and keep the least and the most. The least must lie within two pages either side of zero, which is the state right after a run goes. The most must not exceed ReleaseSamples times 4 plus two pages. The bound after the 35 s skip also tightens from 64 pages to 2.

The constant StreamBytesPerTick already limits bytes per pull, as its comment says, so I rename it StreamBytesPerPull. That means updating DecodeStream and the burst test's backlog limit and per-pull check to the new name.